The desktop app cannot open presets made by other programs: Lightroom Classic, Capture One, darktable, digiKam, or ExifTool argument files. Opening or dropping one fails or is treated as an NMS preset. Users want these files recognized by content and their values imported, just as `quorvane-cli import` already does.

Today this file has `IsPhotoFile`, `PhotoNamePatterns` and `HasPresetName`. A dropped non-photo counts as a preset only when it is a single file, not a directory, and has the .NMS extension. The open dialog also has no filter for other programs' preset names. The core library already has `ForeignFormatOfHead` in foreign_head.h, which identifies a foreign preset from the start of the file. So I reuse it here rather than guess from extensions. Extensions like .xml and .txt are far too common to trust.

`IsForeignPresetFile` returns false for anything that is not a regular file or cannot be opened. Otherwise it reads at most `kForeignHeadSize` bytes and asks the head parser. Short files are handled because `read` simply returns fewer bytes. `ForeignPresetNamePatterns` feeds a third filter in the open dialog. Callers need to change too. `ClassifyDrop` should accept either an NMS name or a foreign head. The open and drop paths should go through `OpenGivenFile`, which tries the photo check first, then the foreign check, then NMS. Tests should cover a Lightroom template being detected, a plain .xml being rejected, directories, and empty files.